The bridge low-flow tests spell the same quantities several ways. The velocity head through the 10 m test rectangle shows up as a bare 1.0 / 19.6133, as q·q over two_g times 400, and as other inline forms. Two near-identical helpers give the sequent depth at 0.4 m. Two fixtures list every bridge option by hand only because the common plain-bridge fixture cannot take pier stations. I want each of these written once and shared, so the expectations read the same across test files and a change to the plain test bridge reaches every test.

Right now this file computes its expected values inline. Yarnell's pier checks use h_v = 1.0 / 19.6133. The energy balance helper writes q * q / (two_g * 400.0) and q * q / (two_g * (100.0 * x * x)). yarnell_of_20 squares 20 / (10 y) and divides by 19.6133. The deck weir test writes 400.0 / (two_g * (100.0 * z * z)). All of these are the velocity head of Q through the 10 m rectangle at depth z, because 10z × 10z is 100z² and 400 is that product at z = 2. The 19.6133 literal is 2 × 9.80665, the gravity used elsewhere in the file, so it should equal two_g. It is still worth confirming that two_g has exactly that value before I swap one for the other.

Another test file already defines head_at(q, z) privately, in exactly this form. I'll move it into the shared testing support header next to ten_metres and PlainBridge. Both files then pull it in with a using-declaration. I'm not adding a second local copy here, because the point is a single definition of what "velocity head in the test rectangle" means. The support header needs the units header for two_g, which the other file was getting some other way.

Sequent depth is duplicated the same way. sequent_of_0_4 hard-codes Fr² = 25 / (g × 0.4). sequent_at_0_4(q), defined further down for the deck-weir test, computes (q/4)² / (g × 0.4), which gives 25 at q = 20. I'll keep the parameterised one, move it up to where the first helper sat, and call it with 20.0 at the former call sites. The comment should then describe a general q, with the 1.2424 m figure noted as the Q = 20 value.

Two places call build_bridge_context with a full designated-initializer list: the contraction-ratio cap test and pier_beside_the_span. The only thing they need that PlainBridge lacks is an interior. Giving PlainBridge a borrowed const BridgeInterior* that defaults to nullptr and is forwarded into options() lets both use the fixture and set only low_chord, high_chord, pier_width, interior and params.low_flow_method. The catch is that the hand-written lists set weir_coeff 1.44, orifice_coeff 0.8, num_piers 0, pier_shape 0, z_down and z_up 0 and bridge_length 10. PlainBridge must default to the same values, or the expectations shift without any visible sign. low_chord 5, high_chord 6, z_down, z_up and bridge_length are visibly the same. The remaining defaults still need a look. I also need to check that nothing downstream treats a non-null interior differently from the old explicit one.

Lifetime is the same as before. pier_beside_the_span builds the context from a pointer to a local BridgeInterior and returns it, exactly as the explicit call did. The pointer is only borrowed for the build, so the fixture adds no new lifetime issue. Whether build_bridge_context copies what it needs from the interior is a question that existed before this change too. The fixture comment should say that deck and interior are absent unless given.

None of the assertions should change. Every replaced expression is algebraically identical, so the Yarnell, energy-bracket, chord-root, class-C floor and deck-weir tests must still pass at their current tolerances. The flow-class ASSERT_EQs are a useful check that the rebuilt contexts match the old ones. The tests I care most about are the contraction cap at 0.9 and the pier-beside-span cases. If those still land on their expected values, the fixture defaults line up with the old explicit options.